The spin box recorder decides whether a mouse press landed on an up/down arrow by casting the widget to a private helper class that it is not, just to reach the protected initStyleOption. That cast is not valid C++, and compilers and sanitizers may flag it or break it. The arrow check should work on any QAbstractSpinBox without that cast. It must still ask the widget's style where the arrows are, and still treat arrow presses the same way when recording.

Today ArrowProbe derives from QAbstractSpinBox only so that hit() can static_cast the incoming box to ArrowProbe* and call the protected initStyleOption. The box is really a QSpinBox, QTimeEdit or some other subclass, never an ArrowProbe, so the downcast has undefined behaviour even though it usually works. I want the same answer, whether the style's hitTestComplexControl reports SC_SpinBoxUp or SC_SpinBoxDown at the press position, without pretending the object has a type it lacks.

I'll build the QStyleOptionSpinBox myself in a plain function, onArrow, that takes a const box. initFrom supplies the rect, state, direction and palette. I copy hasFrame and buttonSymbols. For subControls I always include the frame and edit field, and add the up and down arrows only when buttonSymbols is not NoButtons, so a box with no buttons never reports an arrow hit. I set stepEnabled to both up and down on purpose. A box sitting at its maximum still draws its up arrow in the same place, and a press there should still count as an arrow press when recording. I leave out hover and activeSubControls details, because geometry is what hit-testing depends on. Styles that compute arrow rects from other fields may probably differ slightly, and that needs a look on the platforms we run on. The call site in record just switches from ArrowProbe::hit to onArrow, and the class-name checks after it stay the same.

A test should pin down four cases. A press on the up or down arrow of a QSpinBox is taken over by this adapter. A press in the edit field returns Pass. A box with NoButtons always returns Pass. A box already at its maximum still detects its up arrow.